Files dragged out of the lists to the desktop get deleted when the program quits. A program that took the drop and still works on the file where it lies then loses it. Those files should stay after quitting and be left to the system's cleaning of the temporary folder.

Right now each drag writes its patterns or samples into a private folder of its own under the temporary folder. At shutdown, shutDownApplication calls ui::desktopdrag::removeAllFolders, and that deletes every such folder recursively. The header comment says these files live only as long as the program. The trouble is that the drop target may refer to the file in place instead of copying it, so deleting at quit pulls the file out from under it. The simplest fix is to drop that cleanup call from shutdown, along with the include of DesktopDragFiles.h there, and let the OS clear the temporary folder over time.

The removal function is still useful for keeping tests clean. I am renaming it to removeFoldersForTesting so nobody wires it back into the application. I am also rewriting the header comments for it and for getFolders. Every caller needs updating: the test fixture TearDown, the test that calls it twice, resetUi, and the list-components drag test. The existing tests already pin down that a second call does nothing and that the folders and their files are gone afterwards.